Two screen tests in the test file, EveryWindowFitsAnOfficeScreen and TheBoardAndTheDayLogsOpenFillingTheFrame, each carry their own copy of the loop that finds the MDI child window holding a just-opened screen. The duplication makes the tests harder to read and easy to let drift apart. I want that lookup written once and shared by both tests. What they check must stay the same: one asserts the child fits the viewport, the other that it fills it exactly.

Both tests open a screen by key through main.openChild, process events, and then walk main.mdiArea()->subWindowList() to find the QMdiSubWindow for which isAncestorOf(w) holds. The code is copied word for word. Each copy assigns on every match, so if more than one sub-window matched, the last one would win. In practice only one child should contain a given screen, so I will return the first match and stop looping. If none matches, the result is null, and both tests already guard that with ASSERT_TRUE(sub) << key.

I will put a small free function in an anonymous namespace near the top of the file. It takes the TFmMain and the widget and returns the sub-window or nullptr. I prefer that to a method on the Screens fixture, because it needs no fixture state and stays local to this file. Adding an accessor to TFmMain would widen the production interface only for the sake of tests. Each test then replaces its loop with a single call, and everything else stays as it is: the geometry containment check in one test and the size equality check in the other. No new test is needed. The existing assertions already cover the lookup, and they should pass unchanged for every key both before and after the refactor.